When the TS input stops, up to 31 packets stay on the card. They are never delivered and are dropped at the next enable. Users lose the tail of every capture. The remaining fewer-than-32 packets should be read once the input has gone quiet, so a capture ends complete.

The documentation comment says the card is read in blocks of at least 32 packets. When input stops, up to 31 packets stay behind, and they are dropped at the next enable. So the final partial block of any stream is lost. The cause is the block-size rule: a read only happens once 32 packets are waiting. I could lower the block minimum, but that would make reads smaller and more frequent while data is flowing. Instead I keep 32-packet blocks while packets keep arriving. Once no packet has reached the card for 150 ms, I read whatever is left, even if it is fewer than 32. The reading code, probably in the capture thread or poll path, needs this idle timer.

Disable keeps its rule: nothing captured before a disable is read after it, and a count taken before the disable allows no read. Work-mode changes, and an enable while capture runs, still leave the ring untouched. The comment needs to drop the claim that packets are lost at the next enable. A test should feed a packet count that is not a multiple of 32. It should then stop the input and check that every packet arrives after about 150 ms of quiet. It should also check that no short read happens while packets are still arriving.